When a converter's source file cannot be read to its end, because it is damaged or hits a read error, the run treats that as a normal end of input. It then writes or commits a partial target with no message. The read failure should be reported, and the run should stop without writing its target, so the earlier target file stays intact.

Today each converter's TakeRecord returns false as soon as its reader's next() yields nothing. The GrpTo import path, StrTo and probably TypTo all do this, so a clean end and a failed read look the same. CloseFiles then goes on as usual. GrpTo commits the appended target or writes the translation, and StrTo writes its collected entries or renames G::STRINGS. Any of these can replace a good file with a truncated one.

I want one shared helper on ConverterWindow. It takes the file name and the reader's failure. On a failure it reports Msg::ReadFailed, sets a read_failed_ flag and calls stop(). Either way it returns false, so a TakeRecord can hand back its result directly. Subclasses check read_failed() in CloseFiles to skip the commit, the translation write and the rename.

Putting this in the base class keeps the three converters consistent. If each one checked its own reader, one of them would probably end up skipping the check. TypTo and GrpTo's kind-3 line path still need a look to confirm they route through the helper.

Tests should cover two cases. A clean end should leave behaviour as it is now. A source damaged partway through should produce exactly one ReadFailed report, and the target file should be left byte-identical. For StrTo kind 2, G::STRINGS should also stay unchanged.